The reports' concentration graph and the comparison chart in the window are drawn separately and can disagree. They differ in axis ranges, tick count, background and concentration titles. The reports should show the same ranges and numbered lines as the window. When the user has zoomed in, the reports should be able to show that zoomed view. The chart should also be able to name the grade above it, as in "Сорт: ПТ". A grade with a single demand draws nothing today, because its lines have only one point, so its values should be marked visibly.

Today TResultChart keeps its full view as three doubles, m_fullXMin, m_fullXMax and m_fullYMax. It sets them through setFullRanges(xMin, xMax, yMax), which it computes itself: a 2 % margin on each side of the points, and a concentration top taken as the maximum of Min, Max and Conc over the rows. The gradient background, the White and BackgroundEnd colours and the ConcTitle strings also live in this chart's code. The reports probably got their picture from this chart's off-screen rendering plus a separate rotation helper. Any other drawing of the graph would have to copy all of this and would drift from it.

I want one place that decides ranges, ticks, titles and background, and the QPainter-drawn report graph in ConcentrationGraph is that place. The chart keeps a GraphRanges m_full and a tick count m_fullTicks, and gets them from ConcentrationGraph::fullRanges, passing points built from the drawn rows. For no rows it passes an empty list, both in the constructor and when a fill is empty. ConcTitle and NormalBackground just delegate. I choose this over making the report keep rendering the QChartView, because a painter drawing gives exact output at any size.

To let the reports follow the user's zoom, I add ZoomedView(), which returns std::optional<GraphRanges>: empty while the full data is shown. I also add SetGradeName and GradeTitle for the title. When a line has one point, the chart needs visible point marks of sufficient size. The tests should check that the chart's axis min/max and Y tick count equal fullRanges for five rows, one row and none. They should check that multi-point series show no marks while single-point series do. They should also check that ZoomedView is empty until a zoom.